When the disk is full, saving a setting or the log-on entry can fail without anyone noticing, and the old file may be lost. Both should come through a full disk unchanged, and the user should be told, as already happens for the goals file. The settings file must stay one that QSettings reads exactly as before, with every value and key intact, including values another part of the program wrote. Separately, a log-on entry for a program in a folder whose name holds "%" is refused by the desktop at log-on. It must start the program there, too.

The settings test writes one value through QtSettingsStore, reads it back through QSettings and through GetSetting, and then clears the file. That only proves a plain "0" survives. I want the store to write the file itself, whole or not at all, and report a failure as text from SaveSetting, so the test needs to pin down much more. It has to check that SaveSetting's result is empty on success. It has to check that every value reads back byte for byte through QSettings opened on the same file in IniFormat. It also has to check that a key QSettings wrote earlier, "Other/Kept", is still there afterwards.

The values to cover are the ones INI quoting gets wrong. That means separators ";", "," and "=", leading and trailing blanks, a leading "@" (QSettings reserves it for typed values), backslashes and double quotes, a line break and a control character, and non-ASCII text including a character outside the BMP. Keys carry a "/" so they land in a subgroup, plus a " %" that QSettings encodes in key names. Each value also has to come back through GetSetting with "-" as the default, so reading and writing agree with each other, not just with QSettings.

The store probably avoids rereading the file on every GetSetting. If it decides whether the file changed by looking at its size or time, then quick rewrites of "1" and "0" under the same key would look unchanged. So the test alternates those values and checks each read. At the end it removes the file directly rather than calling qs.clear(). The qs object may still hold an older view of the file, and clearing through it could write that back.

For the log-on entry, the Exec line for the "percent" case currently holds the quoted program path with "%%". As the test comment puts it, GLib refuses an entry whose program it cannot find, and it apparently looks for the program before turning "%%" back into "%", so the entry starts nothing. Escaping differently is no help, because the spec requires "%%" for a literal percent. Instead I put /usr/bin/env first, so the program GLib looks up always exists and the real path becomes an argument, which is unescaped properly. I only do this when the path holds "%". The other rows, for dollar, backquote, backslash, line break and non-ASCII, keep their current expectations.

Comparing strings is not enough here, so I add a test that really starts the entry. It covers a folder with percents, including "%f", and one with shell characters, quotes and backslashes. The test writes a small shell script there that records "$0" and its arguments to a file beside it, and writes the entry through XdgStartupRegistry::write. The entry has to pass desktop-file-validate and then "gio launch". The script must see its own full path and "/STARTUP". Since gio can return before the child has run, the test waits with QTRY_VERIFY. It needs both tools installed on the test machine.

In other files, the XdgStartupRegistry write and the goals file write move from QSaveFile to a shared checked save, so that short writes and failed flushes are reported rather than lost. A full-disk test using a file-size limit covers goals, report, log-on entry and settings, and checks that the old bytes survive and the user is told.